The missing-readings tests against the demo simulator no longer hold up. The demo rig now has an oscilloscope, so Sample Now captures a trace instead of driving the logger these tests are about. Closing the main window now asks about unsaved table data. Some inputs' calibration maps several raw counts to the same value, for example below their range, and the checker then treats a legitimate cell as a repeat of the previous read. The tests should keep checking that every recorded cell is a real, distinct served reading. They should do so without false failures or unexpected prompts.

Today the checker walks each recorded cell and asks `ReadBehind` which read number produced it. That helper runs r from 0 to 99, pushes `Served(column.Channel, r)` through the input's `Calibration.Process`, and returns the first r whose result matches the cell within a relative tolerance of 1e-9. `Check` then compares that read with the previous row's read for the same column and records a "repeats read" fault when they are equal. The assumption is that calibration is one-to-one over the served counts. It is not for an input that clamps or flattens below its range. There, several reads give the same value, the first-match search always reports the same lowest r, and two consecutive different reads look like a repeat.

I want the helper to return every read that matches, not just the first. An empty result still means "never served to this input", and that stays a fault. A single match names the read exactly, so the repeat check applies as before. Several matches mean the value is ambiguous, so I can't claim a repeat. I store nullopt as the previous read, so the next row also skips the comparison. I could widen the tolerance or special-case the out-of-range region, but both guess at calibration details the test shouldn't own. Collecting all matches keeps the test honest: it still counts the cell as real, and only the repeat claim depends on the value being unique. One edge: an ambiguous value followed by a unique one can't be flagged even if they came from the same read. That loses a little detection in the clamped region only, which is acceptable.

Second, the demo configuration now enables the oscilloscope, and with it Sample Now captures a trace rather than sampling the logger. In `SetUp`, after the simulator-built skip, I open the rig's `config/Configuration.ini` through `TIniStore`, write "off" to the `feature` key in the `Scope` section, and assert that `UpdateFile` succeeds. A failed write should stop the test, not leave it silently testing the scope. This needs the inistore header. I need to confirm that the rig reads this file when the master starts, after `SetUp`, so the override takes effect.

Third, `master->close()` now raises "The current table data has not been saved!". Each test that records data and then closes must expect that message and answer `mrOk`. That covers the parameterized test and the three fixture tests: the two for cards in the other mode and the one for the first sample. Otherwise the prompt helper would probably flag an unexpected modal.

In the test that checks `prompts.MessageTexts().size()` equals 1, the count is taken before the close. I register the expectation after that assertion and just before closing, so the "reported once" check is unaffected. I should still check whether `ExpectMessage` adds to `MessageTexts` later in a way that matters.

What the tests should pin down is unchanged in spirit. Every cell is empty or a served reading. Real counts meet their minimums. A unique read never repeats on consecutive rows. Cells in an input's flat calibration region now count as real without producing spurious repeat faults.